Replying to a meeting invitation only goes through the desktop calendar service path when the calendar comes from Evolution. Calendars from other desktop services are not handled that way. The error shown when a reply cannot finish right away always says "Evolution". Replies should work the same for any desktop-provided calendar, and the message should name the service the calendar actually comes from.

In `CalendarStore::Private::reply`, the desktop route is chosen by checking `source.kind == CalendarSources::Kind::Eds`. That test decides two things. One is whether a missing `done` callback is refused with `Status::WriteFailed` and a message that hard-codes "the Evolution calendar %1 answers later". The other is whether the work is queued through `queuedForEds`. The per-component edits are collected as `EdsCalendars::Change` values, either `ModifyOccurrence` or `ModifySeries`, depending on whether the component has a `RECURRENCE-ID`. The whole path is tied to Evolution, although other desktop sources should behave the same way.

I'll replace the equality test with `CalendarSources::fromDesktop(source.kind)`, so every desktop-backed kind goes down this route. The error text will use `CalendarSources::serviceName(source.kind)` as well as the calendar name. The change list becomes `DesktopSource::Change`, a common type that isn't specific to Evolution. I'm not adding a separate branch for each service here, because that would repeat the queuing and change-building logic. Still to check: `queuedForEds` and whatever consumes `edsChanges` must accept the new type, and `fromDesktop`/`serviceName` must cover every kind. Tests should check three things. A non-Evolution desktop calendar gets queued. A call without `done` fails with that service's name in the message. An occurrence reply still produces `ModifyOccurrence` while a series reply produces `ModifySeries`.